Building a JSON or HTML report copies every incident of the mode into memory while holding the db lock. With up to 100,000 incidents and their evidence, memory use peaks well beyond the report text itself, and evaluations wait on the lock the whole time. Reports should hold only a bounded slice in memory and take the db lock in short holds, without changing their output or order.

Today report_incidents calls list_incidents under one with_db call, capped at kReportIncidentLimit. It returns a vector that gather_report_data stores in data.incidents, and both writers iterate that vector. The HTML writer reverses it to get oldest first, and the JSON writer keeps it newest first. So the full set, evidence included, is resident alongside the growing output, and the db lock is held for the entire query. I'll replace the single query with a window fixed up front and a page walk. window_of_report computes the first and last ids once. After that, for_each_report_incident (oldest first, no evidence) and for_each_report_incident_newest_first (with evidence, for JSON) fetch pages of kReportPageRows. Each page is a separate short lock hold, and the visitor runs with no lock held. Fixing the window keeps a report consistent while new incidents arrive.

gather_report_data stops filling incidents, and its comment has to say so. The writers need restructuring so that sizes and counts are accumulated as the incidents stream. The HTML page needs its per-room counts before listing, which probably means a counting pass first. A paging loop must stop on an empty page. Tests should pin down that page boundaries neither skip nor repeat ids, that both orders match the old output, and that an empty window produces the no-incident row.